Decoding a stored record into field buffers can only happen inside `TKelpTableIO::ReadRecord`, right after it reads the record image from disk for an index entry. Code that already has the raw record bytes in memory, for example from a bulk read or a cached image, has no way to decode them and must read the record again. Decoding should work on any raw image plus its record offset, and `ReadRecord` should behave exactly as it does today.

Right now `ReadRecord` calls `ReadImage(item.RecordOffset, raw)` and then runs the decode loop. For each field up to the smaller of `buffers.Count()` and `fieldDefs_.size()`, it does one of two things. A blob field gets `SetBlobInfo` on its stream, with the absolute position `item.RecordOffset + off`. Any other field that has a buffer is decoded as a whole slot through `DecodeSlot` into a `plain` scratch vector, and as much as fits is copied into `b.Buffer`. The loop uses only two things from the index entry and the image: the record offset, for the blob positions, and the raw bytes. So I can move the loop into its own member that takes the buffers, a raw byte pointer, the record offset and the scratch vector. `ReadRecord` keeps doing the read and then hands `raw.data()`, `item.RecordOffset` and `plain` to it.

I pass the scratch vector in by reference rather than creating it inside the new member. A caller decoding many records in a row can then reuse one vector and avoid an allocation per record. The raw pointer is unchecked, so the caller has to supply a full record image: offsets up to the last slot must be readable. The blob offset must still be the record's real file offset, because the blob stream later reads through `io_` at that position. The new declaration needs adding to the header. A test should check that `ReadRecord` fills buffers exactly as before. It should also check that decoding a preloaded image gives the same buffers and the same blob positions as `ReadRecord`.